The bench's decode command can only time the piecewise decode, where the file is read in blocks at once when the format allows, as the editor does when it opens a file. There is no way to measure the plain sequential decode on the calling thread to compare against it. I want the decode command to take a choice of order, pieces (the default) or in-order, with anything else rejected as a usage error. The output should report which order ran. Both orders must give identical samples, so the two timings can be compared fairly.

Today `decodeFile` always calls `AudioDecoder::decodeBlocks`. It builds an `AudioContentAssembler` once the format is known and hands out room for each block. The `DecodeStages` it returns come from that call. To add an in-order path, I use `AudioDecoder::decode`, which delivers chunks as `ChannelViews` in sequence. `AudioContentBuilder` can cut those into content blocks as they arrive. I split the two paths into helpers in an anonymous namespace. Each helper fills `info` and `stages` and returns the content. `decodeFile` keeps the existence check, the outer stopwatch and the `DecodedFile` assembly, and selects a path with a `DecodeOrder` that defaults to `pieces`, so existing callers are unaffected.

The sequential decode has no stage accounting of its own, so I time the builder's `append` calls and count them as join time. The rest of the in-order wall time counts as decode time. Read time and pieces stay 0, which is honest: nothing is read in parallel pieces. The "no audio" error must apply to both paths. That covers a file whose format callback never fires (no builder) as well as one that yields zero frames.

Outside this file, the header needs the enum and the defaulted parameter. The bench's decode command parses `--order` and rejects any value other than `pieces` or `in-order` with a UsageError. It also echoes the order in the JSON, and the usage text gains the option.

The smoke test should decode the same input in order with `--raw`. It should check that 48000 frames come out and that `stages/pieces` is 0. The raw float file must be byte-identical to the piecewise output, so the builder's blocks match the assembler's sample for sample. A bad value such as `--order backwards` belongs among the inputs that must exit non-zero with a single line.